The check that every caption fits its control lives only inside the main window's layout test. It looks at labels, tool buttons and tab texts, and only on whichever tab page happens to be current. Captions on the other pages of TabSet1, and on dialogs such as the report preview and the period dialog, are never checked. So a cut-off caption there would go unnoticed. We want the same "no text is clipped in the window font" guarantee on every page of the main window and in those other windows too.

Today the test EveryCaptionFitsItsControlInTheWindowFont walks the window's QLabels (skipping FieldLabels), QToolButtons that are not icon-only, and TabSet1's tab texts. It strips mnemonic ampersands with a regular expression and compares font metrics against the control's size. It gathers plain strings and reports them joined by commas. All of that logic sits inline in one test body. It runs once, with whatever tab is current, so widgets on hidden pages may still have unsettled geometry and are never really measured.

I want to move the measuring into a shared test-support header so other fixtures can use it. It will have a function that collects the clipped texts of a widget tree and a function that turns them into a readable message. The layout test then loops over every TabSet1 page, sets it current, and asserts the collection is empty. The failure message names the page so a problem points at the right tab. Reusing the helper in the preview test and in the period dialog test brings those windows under the same rule without copying the regex-and-metrics code. I would rather do this than copy the block into each test or simply widen the existing loop.

The helper has to keep the current rules. Ampersand mnemonics are stripped, but a doubled "&&" keeps one ampersand. Labels use the full ink bounding rect, so accents on capitals count. Tool buttons need horizontal advance plus a margin. Icon-only buttons and FieldLabels are skipped. It should also report what was cut and where, not only the text. While I'm in these tests, the grid context-menu event in EditingTest should carry a real global position mapped from the viewport, so the popup opens where expected.